The backend interface has two presenting calls that do the same job: a plain one and a scaled one for dense screens. Every backend and decorator has to implement both, and some just forward one to the other. Fold them into a single presenting call that always takes the scale, so there is one path to implement and test.

Today TScaledBackend::Present forwards to FInner->PresentScaled with FScale, and its PresentScaled forwards with scale * FScale. THeadlessBackend::Present only calls its own PresentScaled with 1. So the unscaled call is always the scaled one with a factor of 1, and keeping both means each backend carries a wrapper that can drift from the real code. I'll drop the unscaled form and make Present take an int scale. The interface comment then has to say that rectangles are in picture coordinates, that the window is scale times the picture, and that 1 means a window-sized picture. TScaledBackend::Present becomes FInner->Present with scale * FScale, so stacked decorators still multiply their factors.

Every caller must now pass the scale explicitly. PresentWindow passes 1, and so do the headless fill helper and the scaled-backend tests. The composition test is rewritten to call Present with 2, and it should still pin that a 4×3 picture ends up 16 wide on a 2× decorator, with the last block matching the corner pixel. Other backends, probably the SDL one, also override Present and need the same signature change. Those are worth a look.